With a state directory, the simulator rewrites all 128 KB of a memory file after every page write. When thirty simulators run on one bench machine, that file traffic dominates, and the bench ends up measuring the simulators rather than the tool. A page write should cost only the bytes it changed. Every written page must still be in the file before its answer leaves.

Today sim_device raises a plain boolean, memory_dirty or sp_memory_dirty, when a page is written. The main loop then calls save_file on the whole vector, which rewrites the file atomically. That is correct, but the cost grows with the memory size, not with the write. The device only knows that something changed, not where. I want the device to record which bytes changed as a half-open range [first, end). Each page write marks its offset and page size. mark widens the range to cover everything since the last save, does nothing for a zero-length mark, and clear() resets it.

The main loop keeps each file open, writes the marked range in place with pwrite, and clears the range. It also has to clip the range to the vector size, retry on EINTR, and still clear the range when there is no state directory. The help text has to change, since the writes are no longer atomic rewrites. A test should check the mark/any/clear semantics, including disjoint marks that coalesce into one span. It should also check that the file matches the memory after each answered page.